Several game-object source files each carry their own private helper for looking up the active scene's horizontal and vertical scroll axes, and for the auto-scroll speed an object should share. The copies differ a little in shape and null handling. All of them should go through one common lookup so the behaviour stays the same everywhere.

Today the hero file has an Axis that returns a pointer, or null when g_pScenePlay is missing, and its callers fall back to a local static empty cScrollAxis. The shot file and one game-object file return a reference to a static empty axis. Another game-object file has separate AxisX and AxisY functions. Hero and shot each define their own AutoShare, which returns m_dAutoSpeed only while IsScrolling() and 0 otherwise. The logic is the same in every copy, so it is easy for the copies to drift apart.

I am putting both helpers next to the scene-play code. The first returns a const reference and uses a function-local static default-constructed axis when there is no scene, which matches the reference-returning form most callers already use. The second is built on top of the first. Returning a reference removes the pointer checks in cHero::UpdateScreenRect. Every call site moves over. Whatever header these files already include for the scene-play code probably needs the two declarations. The game-object file that loses AxisX and AxisY also loses its local kViewW and kViewH, but it still uses them, so they must now come from a shared header, which still needs a look. A test should check that with no scene both helpers return the default axis and a speed of 0, and that a scrolling axis gives back its m_dAutoSpeed.